Our screen tests check what was sent with a bare `requests(path)` call, yet they stub, hold and release exchanges through the `service` fake. That makes the recorded traffic look like a property of the fixture rather than of the fake service, and it keeps a second way to reach the same data. I want every test, starting with the password-manager ones, to read recorded requests from the same object it configures. What each test checks must not change: the same paths, the same counts and the same sent fields.

In the password-manager tests, each check on outgoing traffic calls an unqualified `requests(...)`. Examples are the single `/sms/code` request carrying `kBoundPhone`, the count rising to two after the countdown ends, the fields sent to `/user/submit/resetpwd`, and the one-submit guards after two quick taps or with captured stderr. In the same tests, `service.release("/user/submit/resetpwd")` and similar calls go straight to the fake. The recorded requests are therefore reached through one name while everything else about the exchange is reached through another. That unqualified name is probably a fixture helper that forwards to the service.

I want reads and writes on the fake to sit on one object. Then a reader can see that `service.requests(path)` returns what `service.answerJSON` or `service.hold` produced, without hunting for the helper's definition. The choice is between keeping the helper and qualifying every call site, and I am qualifying the call sites. The helper adds only a level of indirection. Keeping it also leaves two spellings that can drift apart, for instance if one copies and the other returns a reference. Whether `service.requests` already exists with the same return shape still needs a look. The tests use `.size()`, `.front()`, `.back()`, `.at(i)`, `.empty()`, `.field(name)` and the `.form` member, so the return type has to support all of these.

This is a mechanical rename at each call site, and the behaviour has to stay the same. Every path string, expected count and message after `<<` stays as it is. That covers `1u` and `2u` for `/sms/code`, `1u` for the reset submit, and the "the second tap found the button waiting" note. One case needs care: `auto sent = ...back()` in the password test. If the fake's method returns a temporary container, `back()` still yields a value copied into `sent`, which is fine. If it returns a reference, nothing dangles either.

The same rename runs through the other screen tests in the suite: phone sign-in, the code step, the crop-question list, the landing sign-ins and the answer lists. Lambdas that poll the count inside `runUntil` also switch to `service.requests(kPath)`. Helpers such as `waitForRequests` and `exchange` keep their names here. Whether they use the old helper internally needs checking. If the fixture-level forwarder is dropped, its definition goes too, and the build will flag any caller I missed.

No new test is needed. The existing assertions already pin the behaviour that must survive. The tests should still show one code request to the bound phone, a second only after the countdown or after a refused send, exactly one reset submission despite double taps, and no code, password or session in the logs. If they all pass unchanged apart from the qualification, the refactor is behaviour-neutral.